Text fitted into a report box is broken into every line the text produces, even when only a few lines fit. Very long or hostile text can therefore yield huge line lists and slow shrinking. Breaking text should be able to stop after a given number of lines.

BreakLines currently loops with `for (;;)` over paragraphs. Inside each paragraph it breaks greedily until the whole paragraph is used up, so it always returns every line of the text. The fitting code that is coming only needs one line more than the box holds to know the text overflows, and it caps text at a fixed maximum number of lines. Producing all lines and then truncating wastes work on every shrink step. The measurer is called per character, and this can go wrong badly on large inputs.

I am adding a maxLines parameter with a default of SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint> in the header. Both the paragraph loop and the inner greedy loop check lines.size() < maxLines, so breaking stops mid-paragraph too. Passing a cap is simpler than a callback or a separate counting function. Tests should pin down the exact count with maxLines 1 and with a cap that falls inside a wrapped paragraph. They should also check that the result stays unchanged when the cap is larger than the natural line count.